Typing a very large amount into any amount field can throw an overflow exception out of the decimal parser, so one slip on the 0 key can bring down a screen. Typed text should never throw. The reader should tell three outcomes apart, "an amount", "not a number" and "a number too large to hold", so that screens can show a proper message. Extremely long decimal tails should still round correctly. A plain count should never turn into rupees by accident. A database value that is not an integer should be reported as an error and not be silently read as a different amount.

Today Decimal::parse builds all the digits into an i128. Once the value passes INT64_MAX times 1000 it throws std::overflow_error, and the existing test expects an overflow_error for "922337203685478" too, though that value is far below this bound. Other out-of-range results go through checked(), which probably throws as well. Callers such as ValD call parse and then fall back to leadingNumber on whatever the user typed, so an exception can escape from an ordinary edit. parse also gives no way to tell "too large" apart from "no number". Decimals past the fourth are all kept in the integer, and absurdly long tails are handled by dividing the accumulator part way through, which is awkward.

I want a reading that never throws and reports one of three kinds: Value, NoValue or TooLarge. A new read() does the scanning. parse becomes read() returned as an optional. readLeading() returns the longest leading prefix as a Reading, and leadingNumber becomes its value, which is zero for TooLarge. I could have caught the exception in each caller, but that keeps the throw on the hot path and still loses the distinction that a screen needs for its message. During the scan I stop growing the integer part once it passes INT64_MAX and only set a tooLarge flag. I keep scanning, because "9999999999999999x" must still be NoValue as a whole, while readLeading reports it as TooLarge. I keep at most 15 decimals, and any later nonzero digit sets a sticky flag that adds one low digit. That lets "0.00005000…0001" round up under HalfEven instead of being treated as an exact half. A long tail of zeros after 1 still gives 1. After rounding, a result outside the int64 range is TooLarge, so 922337203685477.5807 is a Value and .5808 is not. Negative out-of-range values behave the same way.

Elsewhere, ValD becomes readLeading(s).value. An AmountTooLarge helper lets screens warn before they accept the value. I also make Decimal(int) explicit so that a count cannot silently become an amount. That may break implicit uses elsewhere, which I'll have to find and fix. fromDb should accept only integers, as ints or as integer strings like "125000". A string such as "12.5" or a double such as 125000.0 means a SUM was not cast to BIGINT, so it throws kovra::DbError. The test file therefore needs to include Database.h. Any SQL that sums amounts without a cast still needs a look. A split-finishing test with 2^53+1 ten-thousandths will show whether carried balances go through a double.

The tests should pin down a table of inputs with the whole-text kind, the leading kind and the leading value, and check that parse agrees with read. They should cover the int64 boundary on both sides, the huge run of nines, the trailing letter, the long tail of decimals, the sticky HalfEven case, a static_assert that int does not convert to Decimal, and the accept and throw behaviour of fromDb.